When the game shows a message box on X, it draws the box itself, in the look of SDL's box and with the game's window class and icon. Where there is no X (a Wayland-only session) or the X server has no fonts, it falls back to SDL's own box, which looks different and does not carry the game's identity. The box should be drawn the same way, with the same colours and layout, in those places too, in an SDL window tagged with the game's app id. SDL's own box should remain only as the last resort.

Today the X11 box keeps its whole look inside this file. It has the colours copied from SDL's box, the "OK" button text and the minimum sizes. It also has the layout arithmetic in Show: the line height is the font's ascent plus descent plus two, and the button is sized and centred below the text. The box's size and the button rectangle are held in members such as width_, height_, lineHeight_ and buttonX_. Paint recomputes where the button's text goes from those members, and InButton hit-tests against them. None of this can be reached by a second box that draws with something other than Xlib.

I want a box drawn in an SDL window to look exactly like this one. If I copy the constants and the arithmetic, the two boxes will drift apart the first time someone tweaks a margin. The right move is to lift what does not depend on Xlib into a shared header. That covers the colours, the button text and a function that lays the box out from a few inputs: the number of lines, the widest line's width, the button text's width, and the font's ascent and descent. The result is a layout struct with the box size, the line height, the first baseline, the button rectangle, the button text position and the hit test. Each drawing backend then only measures text in its own font and paints at those coordinates.

Here Show keeps measuring lines with Width and shaping the button with Shape. It now hands the counts to the shared layout function and stores the result in a single layout_ member. Paint, SetProperties, the window creation and the ButtonPress/ButtonRelease handling read from it. The layout arithmetic has to stay exactly as before. That means buttonsTop is three line heights plus one per extra line, the height is at least twice the button below that, and the button text is centred with the same "- 1" in the baseline so the X box is pixel-for-pixel unchanged. I also fold the button text's centring into the layout, since Paint computed it inline before. The colour struct can shrink to bytes, because Pixel already scales each component by 257 for XColor.

Elsewhere, the box program tries the drawn SDL box after the X11 one fails and before SDL_ShowSimpleMessageBox, and the in-process path does the same. Both pass an app id so a Wayland compositor can match the game. The box program should also disable SDL's signal handlers. That way a SIGTERM at session end kills the process as it does on X, rather than becoming an SDL quit event that nothing reads.

The edge cases sit in the layout function. A single line of text (lines - 1 is zero) is one. So is empty text, which still yields one line. Another is a button text wider than the minimum button width. Another is a narrow message, where MIN_BOX_WIDTH and MIN_BOX_HEIGHT win. The function takes an int line count, so the size_t conversion happens at the caller.

A test should pin LayOutBox down directly, since it is now pure. For given ascent, descent and widths, it should return the same width, height, button rectangle and baselines that the old inline code produced. The tests should also check the minimums. InButton should be exercised at its edges: the left and top edges count and the right and bottom edges do not.